The paint panel is too cramped. The spray-method control sits beside the spread combo on the same row, which crowds that row. The art tabs (Patterns, Stamps, Borders) are squeezed into a short strip with the tabs across the top. Their thumbnails can also push the panel wider than it should be. The spray method should sit lower, under the spread control, among the tool choices. The art area should be taller, with its three tab names fitting the narrow panel, and it should never force the panel to widen.

Right now `spread_row` holds the spread combo and `Build_Spray_Method()`, each with stretch 1, so two controls share one narrow row. `Build_Tool_Choices` builds a grid with only the Eraser label and `eraser_` in row 0. I'll drop the spray method from `spread_row` and put it in that grid at row 0, column 1. That lines it up with the value column under the spread, and the eraser label and combo move to row 1. Column 0 of row 0 stays empty on purpose, so the widget lines up with the combos rather than the labels. `setColumnStretch(1, 1)` still applies to it. Since the grid is added right after `spread_row`, the spray method reads as belonging to the spread.

For the art tabs, the current approach uses document mode and turns off scroll buttons to cram three tabs across the top, with a minimum height of 150. I'd rather put the tabs on the West side so the three names stack vertically and no longer compete for width, and raise the minimum height to 250. The width growth probably comes from the thumbnail containers reporting a large size hint. Setting the `art_` horizontal size policy to Ignored makes the panel ignore that hint, and the thumbnails flow into whatever width the panel has. I should check that the patterns, stamps and borders pages really reflow at small widths and don't just clip. A test should confirm that the panel's width doesn't grow when many thumbnails are loaded, and that the spray method shows under the spread and above Eraser.